Several model test files each define their own small builder helpers, and the same names, such as a link-making helper or a map-making helper, come back with different signatures from file to file. Now that link creation is moving into the shared model builders header, this test file's own three-argument link helper shares its name with the shared one-argument version, which makes the tests harder to read and fragile if the files are ever compiled together. Helper names here should say what they build and not clash with the shared builders. Each file's local declarations should also be kept private to it. The tests themselves should not change.

This test file has a local helper, NewLink, inside an anonymous namespace. It takes a target Menu, an alignment and a caption and returns a new LinkControl. The tests use it to build links for the menu-removal test and for the test that finds links by target and alignment. The file has two separate anonymous namespaces. The first holds NewLink and LinkCaptions, and the second holds only the EventRecomputes fixture. The TEST and TEST_F bodies in between sit at file scope.

The need comes from the shared builders. A one-argument NewLink(const char*) is being added to the model builders header, and the copies of it in other test files are being deleted. Once that happens, the name NewLink means two different things: a caption-only link in the header and a target-plus-alignment link here. The overloads differ in arity, so it would probably still compile. But a reader seeing NewLink here can no longer tell which one is meant. If this file ever includes the header, or ends up in the same translation unit as a file that does, the local version would silently sit next to the shared one. The same cleanup is happening elsewhere: NewMap becomes NewLinkMap in the LinkControl record tests, and a fixture-local NewMenu goes away in the deletion tests.

I could widen the shared NewLink to take an optional target and alignment and drop the local helper. That would put test-specific constructor arguments into a general builder, and every other caller only wants a caption. I prefer to keep the helper local and rename it NewAlignedLink, so the name says what sets it apart. The call sites change only in name. That includes the one passing nullptr as the target, which still goes through the same LinkControl(target, 0, 0, alignment) constructor.

I also want one anonymous namespace around the whole file, from the helpers through the last TEST_F, instead of two islands with tests in between. That means removing the closing brace after LinkCaptions and the separate open and close around EventRecomputes, then closing the namespace at the end of the file. Everything the file declares then has internal linkage, including the fixture class and the test classes the macros generate. The deletion tests get the same treatment, so the files stay consistent. I still need to check that nothing in the file depends on a helper defined elsewhere at global scope under a clashing name.

No behaviour changes here, so no new test is needed. What has to hold is that the existing tests keep their expectations unchanged. The link tests should still find the right control by target and alignment and unlink only the links to the removed menu. The EventRecomputes cases should still pass once they sit inside the namespace.